In middle mode, a batch search finds each query's text in the block with one multi-pattern pass, then searches every candidate keyword again from scratch to confirm the match. The second search repeats work the first pass has already done, since the hit already says where the needle sits. Batch middle search should confirm a hit from where it was found and do no second search. Results must stay exactly what each single search finds, including for queries whose text ends in a carriage return, such as "啊\r".

Right now `HitLineScanner::gather` collects only query ids for the hits that fall before a line's end. `testLine` sorts them and erases duplicates, and the middle test then calls `matchMiddle(keyword, texts[c])` on each one, which runs a full character-boundary search. The multi-pattern search already knows the byte offset of every hit, but `gather` throws that offset away. So each candidate gets searched a second time, and a common substring that hits many keywords pays that cost on every one of them.

My plan is to keep the offset. A candidate becomes a pair of query and place, where the place is the hit's byte offset from the line start. `gather` therefore needs the line start as well as the end, so both callers pass it. For the queries in `everyLine_`, which have no needle, I use a sentinel place. Middle mode gives an empty `everyLine`, so the middle test never receives that sentinel. After that, a middle match only needs two checks: the hit must begin on a character that `findText` would try, and the whole needle must fit inside the keyword. For the first check I add `markFindStarts` next to `findText`. It uses the same stepping (one byte below 0x80, otherwise two, and it stops on a lone lead byte at the end) and fills a bool per position from 0 to `text.size()`. Putting it beside `findText` keeps the two definitions of "a place findText tries" in one spot rather than copying the stepping into the scanner.

The fit check matters because of how lines are bounded. In the `forEachLine` path the gather end is the keyword end plus 2, so the region runs on to the LF past any CR. A query ending in CR, like "啊\r", then gets a hit that starts inside the keyword but runs past the CR-stripped keyword. Checking that `at + size <= keyword.size()` rejects that hit, which agrees with what `matchMiddle` gives on the stripped keyword today. I also want to confirm that `at` can never go past `keyword.size()`. `starts` is indexed before the size check, and a hit that starts right at the end region would read beyond the marked range, so I need to look at how `forEachLine` bounds its lines.

Dedup has to change too. With places attached, the same query can appear several times, once per hit. A `unique` over pairs would no longer fold those together, so I drop it and sort by query first and then by place. Each test now has to emit a query only once. The middle test skips a candidate whose query matches the last entry in `passed`. `RegexTest` ignores places entirely and runs its matcher only on the first candidate of each query. I considered deduping by query in `testLine` and keeping the old interface, but the middle test needs every place for a query, since the first hit may land off a character boundary while a later one lands on one. So each test has to handle repeated queries itself, and the comment on `HitLineScanner` should say that.

Nothing else calls `gather`. The regex path changes its signature and also skips repeated queries. Whether other users of `hitLines` exist beyond the ones here still needs a look, because any such test would need the new candidate type.

For tests, the batch-versus-single comparison should gain a middle query ending in CR, so the fit check is exercised on CRLF data. Its existing cases, such as "泄" and "d男", already cover hits that fall in the middle of a two-byte character and have to be rejected by the starts check. A query with several hits in one keyword should still be reported once.